The present tests keep their own copies of a pixel comparison helper and a small marker view drawn over a large transparent view. Other test files need the same probes, so they should be shared rather than copied, and the duplication and drift should end.

This test file defines two helpers in its anonymous namespace. samePixels flushes both image surfaces and compares their width, height and raw bytes, stride times height. Marker is a UIView that fills a 6×6 yellow square at a movable point, the way the meter draws its needles over the whole panel. The present tests use them to check that the window surface after a present matches a from-scratch composite. Other present-related tests probably want the same checks. Copying the helpers into each file would let the copies drift apart, so I am moving both into a shared header, PresentProbes.h, and including it here.

I keep the same names and behaviour so the tests in this file compile unchanged. I still need to check that the header brings in what the helpers use: the cstring memcmp, cairo, and UIBezierPath/UIColor. I also need to check that putting the helpers in a header cannot cause duplicate-definition conflicts across translation units. Inline functions, or an anonymous namespace in the header, would handle that. The tests here should pass exactly as before, and that is the check.